Several test files define small helpers with the same plain names, such as `selected`, `selected_count` and `entries`, inside anonymous namespaces. This is probably fine while each test file is its own translation unit. When test sources are built together into one unit, for example in a unity or jumbo build, those helpers should collide and the build fail with redefinition errors. I want every test file to build cleanly in that setup while still compiling on its own. No test should change what it checks, and each file should stay self-contained and readable.

The brush-selection tests have two helpers in an anonymous namespace. `selected_count` popcounts every word of `mask.bits`, and `selected` reads one bit through `clipping::mask_bit` at `y * mask.width + x`. The smart-brush tests define a `selected` with exactly the same signature and body. The export-staging tests define `entries`, which lists and sorts the filenames in a folder. Each of these is internal to its own translation unit, so today they never meet.

The trouble probably starts when several test `.cpp` files are stitched into one unit. An anonymous namespace is unique per translation unit, not per source file. Two `selected(const model::SelectionMask&, std::uint32_t, std::uint32_t)` definitions in the same unit are then a redefinition, and identical bodies do not help. Names as generic as `entries` and `selected_count` may also clash with other test files, so I would rather fix every generic helper name I know of now.

The code suggests a few other fixes. One is a shared test header with a single `selected`, since the brush and smart-brush copies are byte-for-byte the same. That removes the duplication, but it adds a file and a dependency between test files that are otherwise independent. It would also leave `entries` untouched. Another is to wrap each file's helpers in a distinct named namespace. That works, but every call site then needs a qualifier or a using-declaration, and it reads worse. A third is to take these files out of the combined build, which only hides the problem. Renaming each helper with a prefix for its subject is the smallest change. It keeps every file standalone: `brush_selected` and `brush_selected_count` in the brush tests, `smart_selected` in the smart-brush tests, and `staged_entries` in the export-staging tests.

Each rename has to reach every call site in its file. In the brush tests that covers the tiny-brush, elliptical-capsule, radius-cap, grow and seed-queue tests. In the smart-brush tests it covers the connected-figure, transparent-border and seed-queue tests. In the export tests it covers the cleanup test and the three commit tests. A missed call site is harmless: it fails to compile, since none of these files keeps a helper under its old name. Still, I will catch every call site so each file reads consistently. The longer name pushes the connected-figure inner loop in the smart-brush file past the line width, so that `for` body goes onto its own line. Other test files may still hold generic helper names that collide in the same way, and they still need a look.

Behaviour must not move. Every assertion stays the same: the expected count of 1 for the tiny brush, the 383/384 boundary for the radius cap, the 4,000,000 seed count, the error text "Use a smaller selection brush", and the staged filename lists. Only the helper names change. The bodies of the renamed helpers stay as they are.

No new test is needed. The proof is that the suite compiles and passes both file-by-file and in the combined configuration, with the same tests passing as before. If the build has a switch for unity mode, running it with that switch on is what actually pins down the fix.